Checking whether a name is a reserved word always builds a lowercased copy of the name through the general Unicode fold, even though nearly all names are plain ASCII. This check probably runs for every name written out, so it should avoid that allocation for ASCII names. The answer must stay case-insensitive and unchanged for non-ASCII names.

Today IsReservedWord looks the word up in a static set built from kReservedWords after passing it through common::FoldLower. That builds a new string on every call, even for short ASCII identifiers that only need A–Z mapped down. My plan is a fast path: if every byte has its high bit clear, I lowercase into a stack buffer sized to the longest reserved word and look up a string_view over it. A word longer than that can't match, so it returns false before touching the buffer, which also keeps the writes in bounds. I compute the bound at compile time from kReservedWords instead of hard-coding a number, so adding a word can't break it. Any byte at or above 0x80 falls through to FoldLower, because the Unicode fold can turn non-ASCII letters into ASCII.

The tests need to pin down several cases. Mixed case must match, and "selects" must not. The empty string is not reserved. The longest word, "assert_rows_modified", matches in both cases, and one extra character rejects it. A word with a space or a stray 0xFF byte is not reserved. A dotted capital I and the Kelvin sign still fold into "in" and "like", and "été" stays unreserved.